Loading a phrase or keyword list costs one heap-allocated string per line, and the keyword file is reloaded on almost every turn. Reloading a list of about the same size should reuse the memory it already holds rather than building per-line strings again. The lists should be stored compactly as one block of text. Everything that reads them must behave as it does now: keyword lookup, branch scanning, listed-word matching and random replies. Empty lists and lists holding only the unused entry 0 must be handled the same way they are today.

Today `PhraseList` keeps its entries as a vector of strings. The loaders (`splitPlainText` and the RTF reader) try to reuse those strings between loads, but each line is still its own allocation. In this file, `containsListedWord`, `lookUpKeywords` and `scanBranch` index that vector and take `const std::string&` to a line. `randomEntry` hands back the reference that `Strings` returns. I am moving the lists to a contiguous entry store that yields `string_view` lines, so all of these readers have to change with it.

Lines may no longer be cheap to reach by index in the packed store, so I walk them with its iterator. The loops that used to run `i` from 1 to `size()` now start at `at(1)` and run to `end()`. Where the index itself matters, as with `i` in `lookUpKeywords`, I take it from `it.index()`. `scanBranch` is the awkward one because it is driven by `state.BranchLine`, which it increments itself. I keep a single iterator and step it with `++it` while the wanted index is one past the iterator's. I reseed it with `at(index)` on the first line or whenever the two disagree, so the scan stays correct even if the position jumps. The `BranchLine < 0 || >= count` exit still comes before any access.

`Strings` now returns `std::string` by value, since there is no stored string left to refer to. `randomEntry` therefore returns by value too, and its declaration changes to match. Callers that held the old reference probably need a look, though copying is the safe behaviour after a reload. The lines become `string_view`, so I need to check that `PhraseContains`, `branchDepth` and the other helpers used on them accept views. `findKeyLine` and the generic-list check in the fallback path change the same way.

Tests should pin down the edge cases. With an empty list or a list of just entry 0, `at(1)` must equal `end()` so that none of the loops touches anything. `lookUpKeywords` and `findKeyLine` must still report the same line numbers. `scanBranch` started from different `BranchLine` values must give the same outcome and depth as before. `randomEntry`'s text must remain valid after the list is reloaded.